The rendered flare outlines and streaks come out with slightly different pixels on different platforms. The float sine and cosine calls give different last bits from one C library to another. The geometry should be computed so that every platform produces the same bits, which lets reference images and tests match everywhere.

In BuildOutlines I currently call std::sin and std::cos on float angles. I do this for the corner centre (ccx, ccy) and again for each segment point that feeds o.inner and o.outer. Those calls resolve to the float overloads. Their results are not pinned down to the last bit, so the outline vertices can drift by an ulp between platforms, and the rasterised result drifts with them. One stamp file already works around this with local SinF and CosF helpers, which compute in double and round to float. The double results rounded to float agree across platforms.

Rather than copy those helpers again, I move them into the shared header as inline functions, with an Atan2F beside them. That header then has to include cmath. After that I swap every float trig call in the streak, star and outline code to the helpers, so the fix covers all of them and not just one file. The angle arithmetic and the widen factor stay as they are. A test should recompute the expected values through the same helpers, as the chroma-fan test does. It should then compare vertices exactly.